Tests of the GDI layer can only check the pixels a device context produces. That makes it hard to assert which drawing calls a piece of code made, with which coordinates, and under which pen and brush. A dotted red line and a solid red line look alike at a single sampled pixel. Drawn text is hard to verify from pixels at all. Tests need an opt-in way to see each primitive a DC is asked to draw: its kind, its points, any text, and the pen and brush in effect. Drawing itself must be unchanged.

Today every primitive in CDC (LineTo, Polyline, PolyBezier, Polygon, Rectangle, Ellipse, RoundRect, Arc, Pie, Chord, FillRect, FillSolidRect and SetPixel) goes straight to the surface. It converts logical coordinates to device space and rasterises. Nothing about the call survives except the pixels. A test that wants to know that a line was drawn from one point to another with a PS_DOT pen has to infer it from sampled colours. That is fragile and often ambiguous.

I'll give CDC a recording mode that is off by default. The public side is small: EnableTrace, GetTrace and ClearTrace. Internally there is a private Trace helper that each primitive calls first. Trace returns at once when m_tracing is false, so normal drawing pays for building the points vector and one branch. When it is on, it appends an entry to m_trace. The entry holds the primitive's name, its points, optional text copied as CString(text, length), and copies of m_state->pen and m_state->brush. Taking snapshots matters: a later SelectObject must not rewrite what an earlier entry says. The entry type goes in its own header so the test side can include it without reaching into CDC's internals.

I considered a recording subclass or a fake surface instead. Both would miss what tests actually care about. A surface sees device coordinates after mapping, and it never sees primitive names or text. A subclass would mean making every drawing method virtual. Recording inside the primitive, before the `if (!m_surface)` early return, keeps the caller's logical coordinates. It also means a call is recorded even on a DC without a surface. That is the right behaviour for an observer.

The edge cases are about what to record for each primitive. LineTo records m_state->position and the target, so the trace shows both ends even though the caller passed only one. For Polyline, PolyBezier and Polygon I guard with `points && count > 0` so I never build a range from a null pointer. That means a Polyline of one point is still recorded, although the drawing code rejects it. This is deliberate, because the trace reflects what was requested. FillRect records nothing when rect is null. FillSolidRect stores the corner as x + cx, y + cy so its entries match rectangle-style ones. RoundRect adds a third point for the corner ellipse size. Arc, Pie and Chord record all four points.

Other places need the same treatment. The blitting file gets traces in BitBlt and StretchBlt. The text path probably needs to record "TextOut" with the final string it draws. This matters for DT_END_ELLIPSIS, which is why the header also gains a WithEllipsis helper. The header needs `<string>` and the new trace header, plus the m_tracing and m_trace members. The Trace declaration takes `text = nullptr, length = 0` as defaults so the shape primitives can omit them.

The test should enable tracing and draw a DrawText call that has to be elided in a narrow rectangle. It should then select a PS_DOT red pen and do MoveTo then LineTo. It should assert exactly two entries. The first is TextOut whose text ends in "..." and whose extent fits the 60-pixel width. The second is LineTo with the right x coordinates and a pen whose style and colour match. It must also check that the pixel at the line still has the pen colour, which proves the trace only observes and does not replace drawing.